The same small stream helpers (reading up to n bytes and reporting how many arrived, and measuring the bytes left in a seekable stream) are copied into several source files with drifting variants. Keep one shared definition so the files behave alike and fixes land once.

In this file an anonymous-namespace readSome reads up to n bytes with istream::read and returns gcount as a size_t. An identical copy sits in another file beside a bytesToEnd helper. A third file has its own bytesToEnd plus a readSome variant that returns int64 and gives -1 when the stream goes bad. I pull readSome and bytesToEnd into one api-level header. Here I include it and bring in readSome with a using-declaration next to the existing HostImage one, so call sites stay as they are. That works only if the shared readSome keeps the exact behaviour of the local one: a partial read returns the short count and leaves the failbit and eofbit that istream::read set in place.

The third file cannot take the shared version unchanged, since its callers rely on -1 for a bad stream. I keep that case as a thin wrapper, readOrFail, over the shared readSome. Its lambdas call readOrFail, and its plain calls to bytesToEnd move to api::bytesToEnd. Tests should check that a short read returns the count that arrived. They should also check that bytesToEnd gives -1 on an unseekable stream and restores the position on a seekable one.